WordEndList's Problems() does not report glyph codes outside 0..255. A list built while the program runs can hold such a code in a row's cell, and nothing flags it. The check should name the row and the stray code so the bad data is caught early.

Today Problems() on a WordEndList reports several slips: ids repeated in a box, spans outside the word, a caret that does not end at the word's end, a pattern that accepts a space, and two rows one window matches. Nothing checks a glyph code's range. Lists written by hand probably never go past a byte, but rows built at run time can carry a value such as 300, and that value would probably be read wrongly wherever the code is treated as a byte. I am adding the range check inside Problems(), next to the other row checks, rather than clamping or rejecting at construction. That way it reports the same way the other slips do, with the list name and row number. The header comment listing what Problems() reports also needs the new item.

For the test I am building a one-row list named "strayed" whose pattern holds 106 and 300. Everything else in the row should be valid, so the only expected message is exactly "strayed row 1: glyph code 300 is outside 0..255". The row count here starts at 1. The value sits in a named variable because the test presents it as a code that comes from run time. Codes 0 and 255 themselves must not be flagged. I should also check whether other cells of a row besides the pattern hold glyph codes and need the same bound.